Plain-text `--list-queue` prints only state, source and output for each job. Now that jobs can be handed to a Slurm cluster, users can't see which node a job runs on or which Slurm job or array task it belongs to. Add both to the line for cluster jobs, and leave every other line as it is, so existing scripts that read the output keep working.

In ListCliQueue the JSON branch calls QueueListJson, and the text branch prints one tab-separated line per TQueueJob: state name, SourceFile, OutputFile. TQueueJob now carries Node and SlurmJob. Claim fills them in, and the job's JSON saves them under "node" and "slurm_job", so the JSON listing probably picks them up already through JsonOfQueueJob. That needs a check. The text listing ignores them. I don't want to add two columns to every line, because that would change the shape a reader of three fields expects for jobs that never saw a cluster.

So I print the three fields without the newline. When SlurmJob is non-empty I add Node and SlurmJob as two more tab-separated fields, then print the newline. I key on SlurmJob, not Node, because Claim sets Node to the host even outside Slurm. Keying on Node would make local runs grow columns. A Slurm job whose Node came out empty still prints both fields, with an empty node. Tests should check that a local job's line is unchanged, that a cluster job shows node and then Slurm job, and that the JSON listing includes both keys.